Applying a hot spot in the hot-spot window cannot really be undone: after Undo the cursor or animation keeps the new hot spot. Undo should bring back the previous hot spot and Redo the applied one, and a save should then write whichever is shown.

In CommandHS_Click I write the clamped values from TextSize into ic.HotSpotX and ic.HotSpotY, and only then call SaveGetUndo("SAVE"). So the level it keeps already holds the new hot spot, and going back to that level gives the new one again. The old hot spot is lost. The fix is to call SaveGetUndo before the assignment. The level then holds the cursor as it was, and MarkEditedSinceUndo leaves the applied state as the current one that Redo returns to. I could save a second level afterwards instead, but that doubles steps and still needs the first one taken before the change. Moving the existing call is enough.

A hot spot applied over unchanged pictures is now a step of its own. Anything that decides whether the shown slot matches a level by comparing pictures alone, such as crash recovery's SameAsLevel, must also compare the hot spot. That check should skip the comparison when Kind is 0, and treat a level kept without a record as matching. Undo should also read the hot spot from older "SRC1" records.

Tests should pin these cases. For an animation frame, reached both through Options > Hot Spot and through the builder's Test, Undo gives back "3 4" after "1 2" was applied, Redo gives "1 2", and each save writes the hot spot shown. For a cursor level, Undo restores the hot spot from a current record and from an older one, and leaves it unchanged when the level has no record.